Under AddressSanitizer, the discovery load test for two hundred clients and twenty thousand requests is not a trustworthy memory check. Freed memory sits in quarantine, so the server's size looks like growth. The current workaround also rewrites the test process's own ASAN_OPTIONS. In sanitizer builds the test should still run the full load, check timing and clean shutdown, and record the memory figures, but not fail on memory growth.

Today, when `__SANITIZE_ADDRESS__` is defined, the test reads ASAN_OPTIONS, appends `quarantine_size_mb=0` and calls `setenv` before it starts the `test::BackgroundProcess` server. The goal is that the child's quarantine does not inflate `endKiB - warmKiB` past the 2048 KiB bound. The approach is fragile. It overwrites the environment for the rest of the test binary, not just the one child. It only turns off the quarantine, while the sanitizer allocator probably holds memory in other ways too, so resident size under ASan still does not say much about leaks. The macro also describes how the test binary was built, and it only probably matches how the server was built. Tuning the sanitizer further would chase the same problem.

So I would drop the environment manipulation and keep the server's environment as it is. The growth assertion goes behind `#if !defined(__SANITIZE_ADDRESS__)`, with a comment saying that under ASan the figures only go on record. The timing bound of under 120 seconds and `server.stop()` returning 0 still hold in every build. In a normal build the test should still fail if warm-to-end growth reaches 2048 KiB.